Starting the program currently means the caller has to create the Qt application, initialise it, build the main window, register it, show it and run the event loop. I want one application-layer entry point that does this whole startup, so that main stays trivial and the startup order lives in one place.

Right now this file provides CreateApplication and InitApplication. InitApplication sets the desktop file name and window icon and installs the palette system colours. Whatever launches the program, probably main, still has to put the steps in the right order on its own: create the app, initialise it, construct TMain, call SetMainWindow, show the window and call exec. I'll add RunApplication(int &argc, char **argv). argc is taken by reference because QApplication keeps a reference to it. The function keeps the object returned by CreateApplication alive in a local until exec returns, and it creates TMain after InitApplication so the palette and icon are already in place. TMain lives on the stack inside this function. It is destroyed before app goes away, because locals are destroyed in reverse order of construction, so the window never outlives the QApplication.

This requires including ui/fMain.h here. The declaration needs to go in platform/Application.h, and the existing startup code probably has to shrink to a single call of this function. That code still needs a look. A test should check that the window is registered via SetMainWindow before the event loop starts, and that the return value of exec is passed back unchanged.